When the module is busy for a while, a reply can arrive after the read that asked for it has stopped waiting. Today the slot may take that late reply as the answer to whatever it asks next, so a read can return another key's value. A late reply must never be taken for another request's, and the fault matrix should cover that case.

Right now TDataTransferSlot::Request loops on GetDataFromBuffer and takes the first reply that lands in the buffer. A reply that comes in after its own request timed out, while the retry from Repeat or the next read is waiting, is treated as that new request's answer. For value reads I can tell the two apart: the reply is "key=value". So DoReadValue passes its key, and Request drops a reply that names a different key, logs a warning and keeps waiting until the deadline. Error replies carrying the ERROR# mark are never dropped. With an empty key, as in writes and other commands, any reply is accepted, so those callers work as before.

In the emulated backend, a LateReplies fault delays the reply by LateReplyMs. The new matrix row spares requests for each operation so that the delay lands on the target request: 2 for moReadUsers, 0 for moWriteUser, 1 otherwise. The delay is 1.5 times WindowTimeOutMs for moReadUsers and 1.5 times TimeOutMs otherwise, so the reply arrives while the slot is asking again. The row accepts only osTimeOut and checks that exactly one late reply was sent.